The Kelvo amp's filter designs (input and output, preamp, tone stack, master, presence, the inter-stage coupling and stage filters) exist as standalone functions, but the Kelvo processor does not use them to set up its own filters. As a result, the model cannot actually run with those designs. The bilinear-transform code is also copied into both the Kelvo and Ostra filter files.

Wanted: the Kelvo model sets every one of its filters from these designs, at the base rate and at the oversampled rate, whenever it is prepared or its knobs change. The design coefficients must stay exactly as they are now. The duplicated transform should live in one place.

The file currently holds a private `bilinear<N>` template plus a namespace of design functions that return coefficient arrays. For each power k, the template builds the polynomial (1 − z⁻¹)^k (1 + z⁻¹)^(N−k) and scales it by 2^k·T^(N−k). It then accumulates the numerator into b0..bN and the denominator into a0..aN, with no prewarping. The Ostra filter file carries an identical copy of this loop. Nothing in this file connects the designs to `KelvoProcessor`, so the processor's filter objects are never given coefficients here.

I want the transform in one place. I will move it onto `CircuitAmpProcessor` as `bilinearTransform(beta, alpha, N, T, out)`, with the order passed at runtime. I will keep the templated `bilinear<N>` as a thin wrapper, because its fixed-size `std::array` return type is what every design function already uses. That way none of the call sites change.

The alternative is to leave each filter file with its own loop. That would be simpler in the short term, but any fix to the transform would then have to be made twice. Both amp models probably need the same helper anyway. The shared routine must reproduce the old arithmetic exactly, including its scale and coefficient ordering. The existing `KelvoFilters` tests compare against known responses, so they will catch any drift.

Next, I'll put the model's design methods in this file, next to the designs they call. `initFilters` takes the six control values, the sample rate, the oversampling factor and a `designBaseRate` flag.
- **Base-rate filters:** only when the flag is set does it design the two input filters and the two output filters at `sampleRate`. Those run outside the oversampled section, so a knob change should not have to touch them.
- **Oversampled filters:** everything else is designed at `sampleRate * factor`.
- **Per-slot filters:** preamp, tone stack, master and presence are filled for both slots 0 and 1. I take these to be the double-buffered slots the crossfade groups switch between, so both must hold valid coefficients after preparing.
- **Coupling filter:** it is designed once and handed to both `stage1Filter` and `stage3Filter`.
- **Stage filters:** `stage2Filter`, `stage4Filter` and the two stage-5 filters each get their own design.
- **Resampling and reset:** the interpolation and decimation cascades go through `designResamplingCascades`. Every group is reset at the end so a switch does not start from stale state.

The per-knob helpers `initFilterKelvo3`, `initFilterKelvo5`, `initFilterKelvo6` and `designPresence` each handle a single filter, or the three-filter presence set for one slot. The processor can probably call them on its own when a single knob moves, without redesigning everything.

On edge cases: the knob values go straight into the design functions, which already clamp. The existing test shows that a bass value of 1.5 gives the same tone stack as 1.0, so I don't need to clamp again here. The oversampled rate is computed in double precision, so high base rates times the factor give no precision concern. This file now needs to include the processor header. The Ostra side needs the same treatment: its own `initFilters`, the shared transform, and resets of its gain and tone groups.

Tests should pin down several things:
- Every existing filter test still passes, which proves the shared transform matches the old one.
- The model reports its id, seven sliders, and an oversampling factor of 6 at 96 kHz.
- The push-pull stage equals branch A minus branch B, times −1.8.
- Running the full model stays finite, bounded and free of denormals at 44.1, 48, 96 and 192 kHz, with block sizes of 64 and 512, including with the knobs moved after preparing.